User-facing text for the port connection is scattered through the code. Baud captions sit in a table in this header beside the speeds. Open-failure messages, the "settings not written" notice and the port-missing text are each put together by hand in different places, and the CLI and dialogs hard-code their own strings too. All user-visible wording should live in one place, so it stays consistent and can be reviewed or translated without touching connection logic. Behaviour must not change.

This header currently defines kBaudEntries, pairs of a padded caption such as " 4800 bauds" with the speed string it applies. It also declares PortCannotBeOpenedText, which appends the failing device to kPortCannotBeOpenedMessage. In the implementation, openOrClose switches on the error number to choose a text and title. open() throws PortNotExist with an English sentence built inline, and NotWrittenText concatenates the problem onto the settings message itself. The wording is mixed in with the logic. I want the header to keep only what the connection needs, the six speed strings in order as kBaudSpeeds, and to leave captions to a texts::BaudCaption in the shared texts module. PortCannotBeOpenedText goes away, since the choice of message and title becomes texts::OpenFailureMessage. For that to work, the error has to carry structured details (port, device, a Kind such as NoDeviceAssigned) instead of a finished sentence.

kFallbackBaudIndex stays at 3, which is still 38400 in the new array. The comment on changeSpeed has to refer to kBaudSpeeds. Every user of kBaudEntries, probably the speed dialog, needs a look and has to be moved to the captions from texts. Tests should check that kBaudSpeeds keeps the same order, that the fallback index still maps to "38400", and that each failure kind (missing port with and without a device, port in use, other errors) still yields the same text and title as before.